When a run goes on from a checkpoint, its provenance record does not say so. It reports only the seconds since this process started, so the time from before the checkpoint is lost. The record should name the checkpoint, count the earlier time in its seconds, and keep this out of picture text chunks.

Provenance keeps a steady_clock start point, and record() writes "seconds" as now minus started_. Nothing in it knows about checkpoints. A resumed run therefore looks like a fresh one, and its elapsed time covers only the tail after the restart. I want a way to mark the record as resumed with the checkpoint's SHA-256 and the seconds it had already spent. I also want a seconds() accessor that adds secondsBefore_ to the live duration, so record() and any caller get one consistent total instead of each computing the duration on its own.

I keep the resumed block as a json member that stays null by default. That way an unresumed record has no "resumed" key and is unchanged. textChunks() builds from record(), so it would now pick up "resumed". It already skips "seconds" and "started_utc" as run-specific data, and "resumed" belongs with them, so I skip it too. The resume code probably needs to call this. Tests should check that seconds() includes secondsBefore, that "resumed" holds both fields, that the key is absent when there is no resume, and that no "ondrix resumed" chunk appears.